The source tree has no consistent formatting. Some lines run much wider than others, one-line function bodies sit next to braced ones, include blocks are not sorted, and long stream and argument chains wrap in whatever way each author chose. This makes review diffs noisy and invites reformatting churn in unrelated changes. I want every source and test file formatted in a single uniform style: a consistent maximum line width, sorted includes, and function bodies on their own lines. Behaviour and every string the tests check must stay exactly the same.

Today the tests and widgets are formatted by hand. In the window tests, the QCOMPARE on `ckMascarado()->toolTip()` keeps its arguments on the opening line and aligns the continuation under them. The `dialogoPrimeiraExecucao` call in `dialogoCancelado` wraps its second lambda under the first. The `loginRecusaVazios_data` rows pack four literals onto one line each. Other files have the same mix: accessors like `TfmLogin::login()` written on one line, Qt includes out of alphabetical order, and `drawText` and constructor declarations that run past the width used elsewhere. Nothing here is a bug. The cost is that any editor or tool that reformats on save produces unrelated diffs.

The cause is that no formatter is applied uniformly. The fix is to run one formatter configuration over the whole project rather than tidy files by hand, because hand edits drift again. That means accepting the formatter's choices even where they look odd. One example is every string literal after the first in the `loginRecusaVazios_data` rows going onto its own line after `<<`, while the mysql row with `0 << false << "base1"` stays on one line. I will not fight these choices with per-line exemptions, because the point is that re-running the tool changes nothing. Short functions lose their one-line form, include lists get sorted, and long calls rewrap at the configured width.

The part I have to watch is string literals that get split. The "sql server mascarado" row's connection string breaks between "Initial " and "Catalog=base1", and the regular expression in the connection test breaks between "Mensagem " and "\\.{13}". In both cases the trailing space has to stay inside the first piece, so adjacent-literal concatenation yields the same text. The tooltip text in `TfConfigSistema` and the copy in the window test are split at different points. Only the concatenated results have to match, so that is fine. Sorting includes such as moving `QTreeView` after `QTest` is harmless because these Qt headers probably do not depend on include order. I will still confirm that everything builds.

Every file in the project needs the same treatment, not just this test file: the connection tests, the config dialog, login, splash, single-instance header and startup code. A partial pass would leave the inconsistency in place. No logic, names or signatures change. Default arguments such as `QStringLiteral("REP Horatrix")` and lambda captures only move to different lines.

For verification, the existing tests are the right check, with no new ones needed. `configInicialConteudo` pins the tooltip text exactly, so a bad split there would fail. `dialogoRepeteAteConseguirEGrava` pins the database string that gets written. `testaConexaoInicial` matches the error message against the rewrapped regular expression. If all of these pass unchanged, and a second formatter run makes no edits, the formatting is complete and behaviour is unchanged.